The BLE link manager is a process-wide singleton that is created on first use over a global adapter provider and is never destroyed. Tests and tools cannot give it their own adapter, and they cannot tear it down. The application's startup should build and own the manager, and its lifetime should be scoped to that application run.

Today TQBleManager::initialize builds a leaked static TQBleManager over AdapterProvider::processAdapter() the first time it is called. Because of that, every caller shares one manager tied to whatever adapter was installed globally, and it lives until the process exits. The headless main works around this by leaking the SocketAir and adapter provider as statics too. The constructor that takes an Adapter already exists, so the composition root can make the manager itself. I want initialize to return the instance that root installed rather than create one. The class will become platform::Replaceable<TQBleManager>, and initialize will then simply return installedInstance, defined next to TQAP's accessor. That lets me drop the AdapterProvider include and the static here. I also reorder the TQUtils include.

Elsewhere, main has to build an AppContext that owns the loop, defaults and link objects. The air then becomes a local that is destroyed after the link. TQAP and TQInitSequence follow the same installed-instance pattern. TQInitSequence aborts if it is asked for over a different TQAP than the one it runs on. The edge case is calling initialize before anything is installed; I still need to check what installedInstance does then. A test should show that initialize returns exactly the installed manager, and that a manager built on a test adapter can be destroyed cleanly.